The source files no longer match the project's formatting style. In the enrolment code, the URL builder's signature and its string concatenation are wrapped by hand, and one multi-part return value is packed onto shared lines. Every formatter run produces unrelated churn, which makes real changes harder to review. The enrolment file should match the formatter's output exactly, with no change in behaviour.

Today `enrolment_url` puts its whole parameter list on one long line and then breaks the URL concatenation at places the formatter would not choose. In `read_enrolment_reply`, the `NotJson` return packs `Kind::NotJson` and the empty middle member onto one line before the message. The formatter breaks the signature after the `mac` parameter. It puts the initializer on its own line after `url =` and fills each continuation line up to the column limit. When a braced list has to wrap, it gives each element its own line. I am taking the tool's output as it is rather than tuning the style config to keep the old hand layout, because the other files are being reformatted under the same rules.

None of this changes meaning. The URL pieces are concatenated in the same order: scheme, `rest_server`, colon, `rest_port`, the datasnap path, `rest_SP_reg_ORVEL`, the `MAC_NO` query and `port_piece`. The result is still encoded through `QUrl` in tolerant mode. The error message and its two arguments stay the same. The check is that the formatter's dry run reports nothing for this file. The existing enrolment tests should also still pass without any change, since the built URL and the parsed reply are the same bytes as before.